The night audit's step that marks every occupied room dirty runs inside the close's transaction. Nothing yet shows that a failure partway through it rolls back cleanly. If one statement fails, no room should be left half-changed. A room that was inspected should keep its state and count, and an untouched room should stay as it was. Staff rely on these states for the cleaning list.

MakeOccupiedRoomsDirty is already covered for the happy path: it returns how many occupied rooms it made dirty, and a second call returns 0. What is missing is a check that it stays all-or-nothing when it runs inside a platform::Transaction, the way the close runs it. It issues more than one statement, so a fault after the first could leave one room dirty and the other inspected. I want a test that injects a fault at each statement in turn and shows that the rooms come out the same as before every time.

I'll reuse the faultAtEachStatement helper with contents() as the snapshot, the same pattern the cancellation fault test uses. Setting it up as two occupied rooms gives the test a real mix. Room 0101 is set to Inspected with count 2, and 0102 has no state set beforehand. A stay sits on each room. The body opens the transaction, expects 2 rows, commits and returns true. I'll require at least two faults, so the test is not vacuous if the function turns into a single statement. After the final clean run, 0101 should read "脏 3" and 0102 "脏 1". That pins down that the count goes up by one from what was there, or starts at 1.